Long runs of episode previews make the process's heap grow and never shrink. Each preview decodes sprite sheets of several megabytes into heap-allocated images, and the frames are then copied out. Even when that memory is handed back, the heap keeps it. Sheets should instead be decoded straight into memory the sprite-sheet code manages itself, so it can really be returned to the system. The picture decoder needs to let a caller supply the image a picture is decoded into.

Today `decodeInto` reads the header size through `QImageReader`, refuses the picture when `tooLarge` says the stated size is invalid or over `maxPixels`, and then lets `reader.read(&image)` write into whatever `image` already holds. The readers reuse that image only when it already has the right size and format. Otherwise they allocate their own on the heap. A caller therefore cannot get a sheet decoded into pages it mapped itself unless it can build that image before decoding, and it only learns the size once the header has been read. So I will add an optional `std::function<QImage(QSize)>` called `prepare`. Once the size check passes and the stated size is valid, I call it and decode into what it returns. If `prepare` is given and the stated size is invalid, I reset `image` to null. The sprite-sheet code can then hand back a QImage wrapping mmapped memory of exactly that size.

I prefer a callback to a second step that exposes the reader, because the oversize refusal stays in one place and there is no extra header parse. The `tooLarge` check on the decoded image still applies afterwards. A reader that wants another format or size may still replace the prepared image with its own, and the header comment should say so. The public overload takes `prepare` with an empty default, and the header needs `<functional>` and `<QSize>`.

Tests should pin down a few things. `prepare` is called with the header's size. The decoded pixels land in the caller's buffer. An oversized header never reaches `prepare`. An empty `prepare` behaves exactly as before.